Both the capture command and the sync command first try to pass their request to an already running instance of the program, and each carries its own copy of the logic for reading the outcome. That logic covers reporting the instance's error, returning the failure or success exit code, and falling through to doing the work locally when nothing is running. The two copies are nearly identical and can drift apart. I want this behaviour kept in one place, so that every command that hands work to a running instance reports errors and exit codes the same way, with no change to what users see.

Today RunCapture and RunSync each call instance.HandOff and switch over TSingleInstance::Outcome. On HandedOver with answer.ok false, each prints answer.error and returns kFailed. On HandedOver with ok true, each does its own success output and returns kDone. On Failed, each prints answer.error and returns kFailed. On Alone, each breaks out and carries on to do the work itself: capture stores the text directly, and sync runs RunSyncAlone. The only real differences are the success output and whether a progress handler is passed. Sync forwards its verbose-only progress lambda. Capture passes none.

I'll pull this into one helper in the anonymous namespace. It returns std::optional<int>: the exit code when the running instance took the request, whether that went well or badly, and nothing when the process is alone and now holds the lock. The success output varies, so the caller supplies it as a callback that receives the InstanceAnswer. Progress becomes an optional trailing parameter defaulting to an empty ProgressHandler, so capture can leave it out.

A shorter option would be to return the Outcome and let callers branch, but that leaves the duplicated error printing in both places, which is exactly what I'm removing. Returning a bare int with a sentinel for "alone" would work too, but an optional says "go on locally" without reserving a magic exit code.

Inside the switch, the not-ok HandedOver case and the Failed case both fall through to a single PrintError plus kFailed after the switch. Alone returns nullopt before that point. I need to be sure that passing an empty std::function as the progress handler behaves exactly like the old two-argument HandOff call. That means checking whether HandOff tests the handler before calling it, or whether its own default is something other than an empty function. Capture's callback still prints only under command.verbose, and it gets kind from the capture. Sync's callback always prints answer.message. Call sites become a single call plus "if (handed) return *handed;" and the comments about no instance running stay where they are.

Tests should pin down four things for both commands. First, a successful handoff yields kDone along with the same stdout text as before; for capture that includes the verbose message with kind and id. Second, a refused answer prints the instance's error and yields kFailed. Third, a Failed outcome does the same. Fourth, the Alone path still does the local store or local sync. For sync, progress lines should still reach stderr under verbose during a handoff.